The hall of fame needs to know how much a finished game harvested, how much it sold and the most cash it ever held. Right now harvesting and selling keep none of these totals. Without them, a game's line in the hall cannot record how well it went.

In harvestPlant, each harvested plant fills a stash row with its strain, its ounces (row.oz, read from the plant's weight), and a value. Nothing adds those ounces to a total for the game. In sellMarked, each marked row's value goes into cash, the row is emptied, and the budget is set. Again nothing keeps the ounces sold, and nothing notes that cash may have just reached a new high. The progress record now holds ouncesHarvested, ouncesSold and bestCash. I need to feed them from the points where those events happen.

I add row.oz to ouncesHarvested as soon as it is set. I add it to ouncesSold before emptySoldRow clears the row, since after that the ounces are lost. I call noteBestCash once the budget is assigned, which fits the comment that best cash is taken after a turn or a sale. The turn side calls it from runTurn, so I only handle sales here. A sale that raises no cash leaves the best unchanged, because the check is strictly greater. Tests should confirm that harvesting a plant adds its ounces, that selling adds only the marked rows' ounces, and that bestCash rises after a profitable sale.